The request-line parsing loop in ControlSocket::readSome repeats the same two-line "refuse the connection, report it done" block at every rejection point. That makes the loop long and easy to get wrong when another check is added. Tidy it so each rejection is a single statement, with no change in what clients see or when a connection is refused.

Today the loop after appending a chunk to r.buffer has four rejection sites: no newline yet with the buffer above control::kMaxLine, a newline beyond kMaxLine, a line failing control::validLine, and a first line that control::commandFromWord doesn't recognise. Each one calls refuse(r.fd, why) and then returns true, so the block is written out four times. The only difference between them is the reason text. I'll put a small local lambda before the loop that calls refuse and returns true. Each site becomes a one-line return with its reason string. The two "line too long" branches also merge into one condition. I prefer this to a member helper because it needs r.fd and is used only here.

The merge has to keep the bounds exact. With no newline, we still return false while the buffer size is at most kMaxLine. Beyond that, we refuse. A found newline is refused only when lf exceeds kMaxLine. Tests should cover a line exactly at kMaxLine, a partial line one byte over, a control character, and an unknown command word. Each should give the same refusal text and return value as now.